Holmbrook's "loading" state is not tied to the life of the load itself. If the background load task is never run, or is dropped before it ends, the window can stay in loading mode. If a second load starts before the first one finishes, the first load's cleanup can end the second's loading state too early. In that case, identity field changes that are still posted could be taken for user edits. Loading should last exactly as long as some load is in progress, and end reliably on the GUI thread.

Today LoadData sets isLoading to true, and the only place that clears it is the end of RunLoad. That code posts a lambda with GuiPost::Run that sets the flag to false after the posted field changes. So clearing depends on RunLoad actually reaching that line. If StartTask discards the closure without running it, nothing clears the flag. A bare boolean also cannot tell two loads apart. Whichever load finishes first sets it to false while the other is still posting fields.

I want an RAII object, LoadingScope, owned by a shared_ptr. LoadData creates it and moves it into the task closure, then into RunLoad. RunLoad moves it into the posted GUI lambda, which resets it. Loading then ends wherever the last owner goes away. That happens on the GUI thread in the normal path. It also happens if the task or the posted lambda is destroyed without running. I still need to check that LoadingScope counts nested scopes rather than just toggling the flag, and that its destructor can safely run off the GUI thread when a closure is dropped there. The declaration of RunLoad in the header must change too. Tests should pin down that the window returns to idle (enabled, spinner stopped) after a load, after a failed load, and after back-to-back loads.